Document::OnWarning gives callers only a plain string, so they cannot tell one warning from another except by matching message text. Each warning should also carry its error code, the object number and the byte offset, so tools and tests can tell warnings apart without parsing strings.

Right now Document::Warning(std::string_view) turns its text into a std::string and passes it to OnWarning. That message is the only thing a caller gets. The code, object number and offset are known where the warning is raised, but they end up only inside the text, as in "Stream data of object 4 not found after offset …". I am replacing it with Warn(ErrorCode, message, objectNumber, offset), which builds a sarvane::pdf::Warning and passes that to the callback. A second callback next to the old one would mean two hooks to keep in step, so I am not adding one.

The callback signature changes, so every place that assigns OnWarning has to change too: the Open helper, the interop, load, collect, save and outline tests, the CLI info and rewrite commands, LockJob and both fuzzers. Most of them only need to read w.Message. That keeps the current message-text checks, such as the exact "Invalid Object number in PDF (0)" check, passing unchanged. Call sites inside the library that still use Warning(text) will also need checking.